In high-contrast mode the automap's frame is still the same thin single-pixel outline as in the normal look, so on the black background the map's edges are hard for low-vision users to make out. The map border should be noticeably thicker while high contrast is on.

Today kest_automap_display::draw traces a one-pixel frame: lines along the top, left, bottom (h - 1) and right (w - 1) edges, plus a line at y = 21 under the header. It then stamps the four corner pixels black. High contrast now swaps in black fills and yellow and white accents through current_button_theme() and current_background_palette(). Those theme colours, though, cannot change the frame's width, and a one-pixel frame is what makes the map hard to see. I want the border twice as thick. I will draw a second ring one pixel inside the first: rows 1 and h - 2, columns 1 and w - 2, using the same hline/vline helpers and the same pen.

I am drawing the ring inward rather than growing the widget, so the layout and the map's geometry do not move. I keep it inside the high_contrast_selected() check so the normal look stays exactly as it is. The corner stamping comes after the new ring, so the ring does not change the corner pixels. The status gauge is getting its yellow box in the same way. A test should show that the pixel at row 1, or column w - 2, changes colour only while high contrast is on.